The In/Out and Bypass switches must always mirror each other: whichever one was written last decides, and the other follows. That works today, but the logic is spread through the processor, and it has gaps. A partner changed during the audio callback reaches a VST3 host only on the next housekeeping tick, not with the audio block. Settling announces both switches even when nothing changed, so a host hears more than its own write. The parameter tree's copy of the partner can also stay stale. I want the pair kept self-contained, VST3 hosts told with the audio, and only real changes announced.

Right now the processor handles the switch pair itself. It looks up `inOutParameter` and `bypassParameter` in its constructor and attaches a `SwitchListener` to both. Every write goes through `noteSwitchWrite`. That sets the `inOutValue` and `bypassValue` atomics and CAS-packs a `SwitchWrite` (writer, effectOn, serial) into `lastSwitchWrite`. On the host's UI thread it then calls `settleSwitches`. On any other thread it only sets the partner with `setValue` and leaves the announcement to the timer. `settleSwitches` calls `setValueNotifyingHost` on both switches every time, even when their values already agree. It uses `settlingThread` to ignore its own echoes, and makes up to three attempts if a newer write lands in the middle.

That design has two costs. First, a VST3 host that writes a switch with the audio hears about the partner only a timer tick later. For that whole tick, the host's view and ours disagree. The processor should instead take part in the VST3 client's mechanism for reporting parameter values with the audio, so the partner's new value goes out in the same process call. Second, announcing values that already agree produces host notifications that don't correspond to any change. The old test even checked that settling was silent, but only after a write that had already announced both switches.

I'm moving the whole mechanism into a self-contained pair object owned by the processor. It takes the two parameters, the two atomics and the processor, and it holds the switch parameters as `inOut` and `bypass`. I'm not patching `noteSwitchWrite` in place, because the VST3 reporting path would add a third thread case to a function that already branches on thread identity. It would also tie the processor to listener and serial bookkeeping that has nothing to do with its other eleven parameters. The processor keeps only thin calls into the pair. The timer calls `switches.settle()`. `getBypassParameter` returns `&switches.bypass`, except under LV2, which still gets null. `parameterChanged` keeps returning early for the two switch slots, and its comment now points at the pair. The processor's declaration gains the VST3 reporting interface.

Other call sites need updating too. `getStateInformation` asks `switches.settleDue()` before substituting the pair the audio already plays. `setStateInformation` passes a bool to `switches.noteWrite`, true when the last switch was In/Out, and calls `switches.settle()` on the message thread. The destructor no longer detaches a listener, so the pair must do that itself. The null checks go away: the pair is built from dereferenced `getParameter` results, so both IDs must exist. The declaration order matters as well, because `switches` has to be initialised after `parameters`.

Several edge cases must keep working. A write on a thread that is neither the creation thread nor the message thread, and not inside a host process call that takes reports, still has to update the atomics and the partner's value immediately, with the host told on the next tick. Non-finite values must still go to the repair path instead of flipping the pair. A host write arriving while we settle must still win over ours. Restoring contradicting switches must still let Bypass win.

The test should pin four things. A write on the host thread mirrors the partner and announces it before the call returns. Setting In/Out on while Bypass is already off produces exactly one host change, the host's own. A write from another thread updates the atomics and the partner at once but announces only the written switch. After ticks, the host hears the partner, and the parameter tree's raw value for In/Out follows too. I'll poll for up to 5000 ms rather than pump a fixed 100 ms, so the test doesn't depend on when the timer fires.